The fake broker values holdings, fills orders and sizes buyable quantities only at the fixed latest price from its securities table. Tests need the fake broker to trade and value at prices that can move, for instance by following a simulated market. The holdings query must report the same prices the ledger trades at.

Right now HoldingsTable looks up each holding's code with FindBrokerSecurity and takes security->latest, or 0 when the code is unknown. The ledger's Funds now asks the prices for LatestOf instead, and PlaceOrder fills at the quote's latest. So only the holdings table is still tied to the static table. Now that the book owns a movable price source, this hard-wired read would show holdings at a price that differs from what orders filled at and what funds report. I will make HoldingsTable take the book's BrokerPrices and ask it for LatestOf(holding.code). That is the same call Funds now uses, so the holdings table and the funds reply agree. I am passing the prices in rather than adding a global lookup, so each book keeps its own state.

The header comment and the Query call site for 1537 have to follow, passing prices_. An unknown code used to yield 0. What LatestOf returns for such a code still needs a look. A test should move the price and check that the holdings table shows the new latest and the matching market value and profit.